The fuzz target for the FTP client does not yet reach the new FTP-over-TLS login path: every input logs in either in plain text or through a SOCKS proxy. It should also drive the explicit and the required TLS modes. In required mode the fuzzer can never complete a handshake the client accepts, so the harness should treat any user name or password reaching the control connection as a failure. The login ordering that keeps credentials back until TLS is up then gets checked against arbitrary server replies, not just a few hand-written cases.

Today `LLVMFuzzerTestOneInput` reads a settings byte. Bit 32 selects a SOCKS proxy, `(Settings >> 6) % 3` picks the SOCKS version, and `ControlTextChecked` is turned off because the control connection starts binary. When bit 32 is clear, those top bits are ignored. I reuse them there to pick `TIpFtpTlsMode`, whose order is none, explicit, required, so 0 stays the plain login. This leaves the input format unchanged, keeps the existing corpus meaningful, and costs no new byte. TLS and SOCKS become exclusive in the harness, which limits coverage but keeps the cases easy to reason about. Once a 234 arrives the control connection carries records rather than lines, so the CR LF line check has to be off in both TLS modes, as it already is for SOCKS.

The new invariant lives in `CheckInvariants`. When the mode read back from `TlsMode()` is `tmRequired`, `SentOnControl` must never contain "USER " or "PASS ". The fuzzer has no certificate the system trust store accepts, and verification is on by default with an empty CA file, so no handshake can finish. In that mode every path ends without a credential: a refused AUTH, a 234 followed by stray plain bytes, or a broken handshake. Explicit mode must not get this check, because a server that declines AUTH legitimately leads to a plain login. I also reset the forbidding flag and clear `SentOnControl` at the start of each input, so one input's text cannot trip the check on the next. I should still look at whether `SentOnControl` was cleared elsewhere before.

A quick unit test should pin down the two required-mode cases. In the first, 220 is followed by a non-234 reply to "AUTH TLS", and the login fails without "USER " on the wire. In the second, a 234 carries trailing bytes in the same read, and the login ends without credentials.